A chat list that follows new lines to its end keeps following while someone scrolls back with the mouse wheel. A finger drag holds the list in place, but the wheel does not. Each arriving line snaps the list back to the bottom, so the person cannot read older messages while the room is busy. The wheel should hold the list the way a finger does, until the person brings it back to the newest row. From then on the list should follow again.

Right now `isDragging()` returns only `dragging_`, and that flag is set only by the pan gesture. `scrollByWheel` moves the offset with a clamp to the resting range and sets nothing else. So a list that checks `isDragging()` before it scrolls to new rows sees no hold after a wheel move and jumps back to the bottom. I'll add a separate `wheelHeld_` flag and have `isDragging()` report `dragging_ || wheelHeld_`, with the header comment updated to match. `isTracking()` should stay tied to the finger alone. The hold needs to be set before `setContentOffset` runs, because the delegates told of that scroll should already see it held. It is held only when the target lands short of the far end: the bottom, or the right end for a view that scrolls only sideways. A new pan clears the flag, since the finger takes over and lets go by its own rules.

The release has to cover more than the wheel. The content can return to the end through `setContentOffset`, or the end can move under it through a new content size or inset. Each of those paths checks whether the content now sits at the far end and drops the hold if so. "At the end" allows half a point of slack for rounding. A test should pin down that ten notches up stay put while rows arrive, that wheeling back down ends the hold, and that the list then follows again.